The tests' poll timeouts are fixed millisecond values. On a slower build they can run out before the awaited event arrives, and the tests then fail even though nothing is wrong. Each timeout should grow with how slow the build is, so these waits stop failing on slow builds.

In this file, kWaitMs is a constexpr 30000. Its comment already says it is only a wait with no time rule, meant to be long enough for a loaded machine. On a slower build, such as one with instrumentation, 30 seconds can still run short. I want one shared helper, kavolo::test::scaledMs in timescale.h, that multiplies a base value by the build's slowdown factor. Every test then scales its waits the same way and keeps no private multiplier. The helper probably reads the factor at run time, so kWaitMs has to change from constexpr to const int. The base of 30000 stays the same.

The other test files need the same treatment. Fixed values like 5000 and 10000 get scaled, and 15000 and 20000 become the scaled wait. Bare QTRY_VERIFY calls, which rely on the macro's built-in default timeout, become QTRY_VERIFY_WITH_TIMEOUT with the scaled wait. The player wait of 60000 is scaled too. The waitFor comment should say that callers pass scaled values. Real time rules must stay unscaled, for example the check that the toast lasted at least 2 * 200 ms. On a normal build the factor should leave every timeout unchanged.